The configuration overview lists every event and every user, even events with no reaction assigned and users with no number, so the table is long and noisy. It also shows no codes. Users want a way to hide those unused rows and to show codes when needed. Both options need Polish labels.

This header holds the Polish UI strings as inline constexpr const char* constants, grouped by screen. The overview group already has kOverviewTitle, kCopyTable and the warnings strings. It has nothing for the two new toggles the overview dialog needs: one to hide events without a reaction and users without a number, and one to show codes. I add two labels to that group, kOverviewHideUnused and kOverviewShowCodes. Keeping them here follows the file's pattern of never hard-coding text in widgets.

The dialog code probably still needs the checkboxes wired to these labels and the filtering itself. How "no reaction" and "no number" are decided is for that code. It likely affects what the copied table holds too, so that needs a look. A test should check that the table hides the right rows when the option is on, shows all of them when it is off, and shows the code column only when asked.